The temperature overlay label on the Norvik7 live view is made 80% translucent by code written just for that widget. Other board overlays probably need the same translucency. I want this handled in one shared place so every board gets the same overlay look without repeating the setup.

Right now createOverlayWidgets builds a QGraphicsOpacityEffect parented to TempLabel, sets its opacity to 0.8, and attaches it with setGraphicsEffect. That is three lines of effect plumbing in the board code. The same pattern is probably copied elsewhere, and graphics effects are a known cost for widgets that repaint often. I'm moving this into a reusable OverlayLayer in liveview/overlaylayer.h that takes the target widget and the opacity. With it, the board line reads as intent, and I can later change how the translucency is done without touching each board. The QGraphicsOpacityEffect include comes out here because nothing else in the file still uses it.

OverlayLayer has to take ownership through Qt parenting. It is created with new and nothing else holds the pointer, so TempLabel must be its parent, just as it was for the effect. Otherwise the object leaks or is destroyed too early.

The rest of createOverlayWidgets, including the label geometries, stays as it is. I should still check any other boards that build the same opacity effect and switch them over.

A test should pin down that TempLabel still shows at 0.8 opacity and that the overlay object is a child of the label, so it is freed when the label goes away.